Every caller that puts a state into a shared table or the union-find has to clone it, compare the stored key against its clone, destroy the clone when it loses, and free the keys later. This is scattered and easy to get wrong. The tables should own their keys themselves, so a thread can release its own state after inserting without leaking or leaving a dangling key.

At the moment register_shared clones the state and passes the clone's key to uf_make_set, getting the stored key back. If that key isn't the clone, the clone is destroyed. Whatever survives is destroyed at teardown by iterating the table with destroy_key. The weak and reachability checkers follow the same pattern with ht_cas and open_set_find_or_put, and they keep extra dead_ or put_ bookkeeping for this. The underlying reason is that the key callbacks hand back keys as given and never free them. I'd rather make the clone callback really clone and the free callback destroy. That puts ownership inside the table: one clone per entry it fills, released when the table is freed. Patching each caller again would keep the duplication.

With that in place, register_shared passes the caller's own state and needs neither the stored-key out-parameter nor the cleanup afterwards. The teardown loop over the union-find keys goes away because release_quietly probably frees the clones now. Insertions that lose a race have to leave nothing behind. A key must stay alive while a grow copies generations. Tests should cover clone and free through reference counts, including a clone that outlives its original. They should also run several threads through growth, each dropping its own reference right after inserting, and check that no compare hits a released key and no key is released twice.